Each product test assembles the same scaffolding by hand. It creates a temporary medium and points mediaRoot at it. It builds a Product "p1" with productdir "tool" and wraps it in ProductPages. Where needed, it also sets up LogCapture and ScriptedBoxes. The file-list tests repeat this in every function, and the notices, shortcuts and install-run tests each keep their own variant through members and init/cleanup. The setup drifts between files and is hard to read. I want one shared way to get a ready product for a test, so each test states only what is specific to it.

Today, fileListOrderAndCounts, fileListFailures and fileListStopsWhenCancelled each start the same way. They construct a TestMedium, assign mediaRoot = medium.root(), construct Product(QStringLiteral("p1"), QStringLiteral("Tool")), set productdir to "tool", and build ProductPages around the product. After the components are set up, they declare a LogCapture, and one of them also declares ScriptedBoxes. The other product test files do the same with more ceremony. The notices test keeps raw pointers to product, pages, edit and log, plus a QTemporaryDir and a target path, and deletes them in cleanup. The install-run test has a RunFixture struct that repeats the medium, the product and its target folder.

The need is shared support code: one fixture that owns the medium, product, pages, log capture and scripted boxes. It should make mediaRoot point at the medium, and it should give later users a temporary target and an install record. Those other files use it as a ProductFixture with an optional product title ("&Tool") and helpers such as target(), path() and startRecord(). In this file I only need the default-constructed form, whose product is presumably "p1" with productdir "tool", matching what the tests built by hand. I still need to confirm the default title and productdir match, because the archives are added under "tool" and prepareFileList looks there.

I could put a helper function in this test class that returns the pieces. That would leave the other files with their own copies, and the drift is the problem I'm fixing. A header in tests/support is the obvious place, next to logcapture and productpages, which it will pull in itself. That means I can drop the direct includes of installerglobals, logcapture, productpages, scriptedboxes and testmedium here, and include the fixture header instead. The iqchecklistitem, iqlistview and iqprogressbar includes stay because the tests still use those types directly.

To keep the test bodies untouched, I bind references to the fixture's members: medium, product, pages, log and boxes. Everything below those lines keeps its names. The medium binding is a const reference, so addArchive and root have to be const on TestMedium. That needs a check, though writing into a temporary folder doesn't change the object's state, so it is plausible.

The ordering matters. Before, the LogCapture was created just before prepareFileList, so anything logged during setup was not captured. Now the capture lives as long as the fixture and starts earlier. Any QCOMPARE on log.takeNew() could then see text from building components or pages. I need to confirm nothing is logged during setup, or that the assertions read only the new text. ScriptedBoxes also now exists for the whole test. In fileListStopsWhenCancelled a box callback sets product.cancelled, so it must install onto the same boxes the fixture owns, not a second instance.

Destruction order is the other edge case. The progress bar is parented to pages.page, and product.progressBar points at it, so the product must not touch it after pages go away. The fixture should declare members so that pages are destroyed before the product and the medium is destroyed last. The tests themselves should keep checking exactly what they did: the archives order, the file counts, a single box shown on failure, and empty lists when cancelled. That way the switch to the fixture is shown to be behaviour-neutral.